The loader's per-record progress is tracked with bare integers 0 through 3, and every check reads like `state != 3` or `state == 1`. Nobody reading `Alive`, `ResolveRecord`, `Release` or `ReportUnloadedObjects` can tell what those numbers mean without reconstructing the lifecycle by hand, and a wrong literal would compile silently. I'd like the record lifecycle spelled out as named stages (indexed, attached, being loaded, finished loading) so the checks say what they mean and the compiler rejects mixing them with plain integers. Loading behaviour must not change.

Each `Record` carries a `state` field that the reader moves through four values. It starts at 0 when the record has only been indexed. `Attach` sets it to 1 once an object is bound. `LoadRecord` and `Read` set it to 2 while the object's `Load` runs and to 3 when that finishes. Several decisions depend on it. `Alive` treats 0 as not yet alive. `ResolveRecord` returns early for anything past 0. `Release` records an unread entry unless the state is 3. `ReportUnloadedObjects` lists records whose state is not 3. `ReadContainedObject` rejects a contained object whose state is not 0. `ReadReferencedChild` calls `LoadRecord` only when the state is exactly 1.

None of that is wrong today, but it is fragile and hard to read. The meaning of 1 versus 2 versus 3 lives only in my head and in the order of assignments. That matters most in `ReadReferencedChild`, where `== 1` quietly means "attached by ResolveRecord but not yet loaded," and in the reporting paths, where `!= 3` means "never finished loading." I'll introduce a scoped enumeration named `RecordState`, with `Indexed`, `Attached`, `Loading` and `Loaded` mapped in that order, and make `Record::state` use it.

I'm choosing a scoped enum over named integer constants. With an enum class, every comparison against a raw integer stops compiling. The compiler then finds every site for me, including any in other files that touch `state`. Plain constants would leave a stray literal 3 valid and invisible.

The enumerator order should still follow the lifecycle, in case anything compares with `<` or `>`. I'll probably give it an explicit small underlying type so `Record` doesn't grow. That depends on how `flags` and `state` are packed, which I still need to look at in the header.

The default state matters. Records are created in `records_` somewhere else, probably zero-initialised or set explicitly. After the change, the member's default has to be `Indexed`, or the construction site has to set it. Otherwise a freshly indexed record would compile but could end up in the wrong state. I'll also check whether anything serialises or logs `state` as a number, for example inside `Describe`, and convert it explicitly there.

Every transition and check should map one to one, with no change in meaning. `Read` sets the root to `Loading` and then `Loaded` around `ReadContainedObject`. The `!= 0` checks become `!= RecordState::Indexed`. Two lines get wrapped: the empty-ID throw in `RegisterId`, whose text does not change, and the already-loaded throw in `ReadContainedObject`, which the longer names push past the line limit.

Existing tests should pass unchanged, because this is a pure rename of states. The behaviours worth pinning are:
- a contained object met twice raises the "had already been loaded" error;
- a referenced child resolved earlier is loaded exactly once;
- an object deleted during its own `Load` resolves to null, not to an error;
- elements released before finishing still show up in the unloaded-objects report, ordered by number;
- the root element is not reported as unread.